The GUI and the command line each keep their own copy of two things. One is loading material names for a manifest's collision records: the materials list beside the archive first, then the engine's names. The other is recognising the built-in placeholder sound that pack writes. The copies already differ in small ways and can drift further. Extract and list should agree with each other, so both front ends need to share one definition in the manifest library.

Today the GUI has `materialNames` and `builtinPlaceholder`, and the command-line tool has `loadMaterialNames` and its own `builtinPlaceholder`. The placeholder checks are the same body. Each takes a `FileSource`, requires every identifier sharing the sound to carry `kPlaceholderId`, checks that the size and header match `placeholderImage()`, then reads the bytes back to compare. The material loaders differ. The GUI tests existence with `fileExists(wideOfPath(...))` and uses `readSmallFile` with `kMaxListingBytes`. The CLI uses `existsAt` and `readList` and returns an `unordered_map`. I'll move both into the manifest source, next to `manifestArchive`, and declare them in its header. The placeholder check will take a `ByteSource&` rather than `FileSource&`, so it probably also works with sources that are not files. The loader will return `MaterialNames`. The list command stores the result in an `unordered_map<uint32_t, std::string>`, so I need to confirm `MaterialNames` is that type or converts to it.

The library can't use the GUI's wide-path helper. Instead I check existence with `std::filesystem::exists(fsPath(path), ec)`, which means including `file_io.h` for the reading, and `placeholder.h`. The order of precedence stays the same: `try_emplace` keeps the list's spelling, and engine names only fill the gaps. An unreadable list should still leave just the engine names, which depends on `readSmallFile` returning an empty value on failure. Callers in extract, list and the GUI switch over to the shared functions. Tests should cover three things. A list entry should win over an engine name with the same hash. A missing list should yield exactly the engine names. A placeholder that shares its sound with some other id, or has one differing byte, should not count as builtin.